The main window's caption always shows the [system] Caption from the settings file, so it can never be translated. Languages that translate the main window (tpform.Caption) should set the window caption. The settings title should still be shown, in a title label inside the editor.

Today onFirstShown passes show.settings.caption straight to m_main->setWindowTitle. It also sets it as the application display name. Any language later applied cannot own the main caption, because the settings title is the only thing it ever holds, and the test even pins "Tessaro 5.3". I want the settings title to live on the editor instead. So Ttpform gets an applicationTitle accessor pair backed by a QLabel member, m_title, named lblTitle. Setting it fills that label and sets the window caption only as a starting value. A later language that translates tpform.Caption then overwrites the caption, and one that leaves it out keeps whatever is in place. I still need to check that the language application leaves the label alone.

The display name stays as it is, so other windows keep naming the application. The header needs a QLabel forward declaration. Tests should pin these things. A custom [system] Caption fills both the label and applicationDisplayName. The stored language's tpform.Caption wins for the window title. Applying a language without that key (Chinese) leaves the title unchanged, while ITALIANO replaces it and the label keeps the settings text. The Ctrl+0 template should also now write tpform.Caption.